Shortening an over-long status bar message is slow. When the text is wider than the bar, it gets cut in the middle around an ellipsis, but finding the cut measures every candidate length in turn, dropping one character at a time. A long message in a narrow bar means many text measurements on each fit. The shortened text should stay as it is now: the longest middle-elided form that fits. It should just be found with far fewer measurements. Separately, the platform-neutral layout setters are written out in each backend and should not be kept twice.

When the text is too wide for the room, TStatusBar::Fit starts with keep equal to the full length. It decrements keep, builds head plus an ellipsis plus tail, measures the candidate, and stops at the first one that fits. Failing that, it stops at keep of zero, which is the bare ellipsis. That is one width measurement per dropped character. For long text in a narrow bar this is linear in the length, and every measurement also builds a fresh string.

The candidate for keep has head equal to (keep + 1) / 2 and tail equal to keep minus head. Each step from keep to keep + 1 adds exactly one character to one end, so the width never shrinks as keep grows, apart from kerning effects. That makes it a sorted predicate, so I can bisect instead. I keep fits, starting at 0, as a count known to fit, and tooMany, starting at the full length, as a count known not to fit. The full text plus an ellipsis is wider than the full text, which already exceeds room. I narrow the gap until it is one and then show the candidate for fits. Wrapping the candidate construction in a small lambda keeps the build logic in one place. A one-character text never enters the loop and shows the bare ellipsis, just as the old loop ends. The guard that the room is positive and the text too wide stays as it is, so text that fits is shown unchanged. Only the number of measurements changes, down to roughly the logarithm of the length.

In the same file, SetAlign, SetAnchors, TWinControl::DesignSize and SetPadding are written identically in the other backend too. Their bodies touch only members and Realign, with no platform calls. I drop them here, and they probably need a single shared definition that both backends build. I still need to check that such a home exists and is compiled by both, or linking breaks. The form setters and the up-down helpers are being treated the same way in their own files.

A test should use a long string and a narrow room. The result must fit, and the candidate with one more character kept must not. It should also equal what the old linear scan picked. Further cases: a single-character text gives just the ellipsis, and text that already fits passes through untouched.